When the player is paused and a seek or a single-frame step pushes a new frame through the grabber, the notify thread does not report it straight away. Stepped playback waits on that report before taking its next step. Each such frame should be reported once, promptly, with its position.

In the paused state, `TNotifyThread::Pass` only reports from the `PlayerRefreshPausedDisplay()` branch, and only on every tenth pass. A frame that a step or seek brings to the paused graph raises `PendingNotification()`, but nothing reads the flag while paused. The report is late by up to ten passes. With paused refresh turned off, it never comes at all. Anything that steps, waits for the frame, and steps again stalls. Removing the `% 10` throttle would not fix this: it would redraw constantly and still ignore the flag.

I'll add a branch ahead of the refresh branch that runs when the flag is set. It uses `exchange(false)` so each frame is taken exactly once. It reports `alignedPosition()` through `UpdateFramePosition` and records it as `lastPosition_`. It then raises the flag again around `Notify()` and clears it afterwards, matching the pattern the earlier branch in `Pass` already uses.

The test pauses with refresh off and checks that a plain pass reports nothing. It then sets the flag and runs two passes. It checks exactly one progress event, a single update at 1'200'000, and the flag cleared afterwards.